The fake qBittorrent server used in tests can't answer the requests needed for push options. It doesn't report a Web API version, so the code that picks "paused" versus "stopped" can't be exercised. It also has no categories and can't create them. It should answer these requests with the real client's status codes, and keep the upload's option fields in the recorded request, so that pushing with a category, tags, save path or a paused start can be tested end to end.

Today the fake handles login, add, torrents/info and the sign-in page, and answers 404 to everything else. Pushes now carry defaults for category, tags, save path and paused. The push will set the adapter's start field from app/webapiVersion and will probably check or create the category before uploading. I need those endpoints in the fake. For webapiVersion I'll key off the existing api_ switch: "2.8.19" for 4.x and "2.11.4" for 5.2. That way both sides of the 2.11 threshold get covered without adding another knob. The categories list lives in a new categories_ member next to heldHashes_ and is guarded by stateMutex_ like the rest of the state. Each handler checks the session first and returns 403 without one.

createCategory follows the real server's rules. An empty name gets 400. A name with a leading, trailing or double "/", or one that already exists, gets 409 "Category name is invalid". Anything else is appended and answered 200. The upload's category, tags, savepath and paused/stopped fields are left alone; tests read them from ReceivedRequest::part. Tests should pin down the two version strings, the 403s, the duplicate-name 409 and the JSON shape of the categories list.